The guarded() helper for wrapping signal handlers does not compile under clang. Clang builds should succeed, and the wrapper should behave as before: it runs the handler through runGuarded and passes the signal arguments only when the handler accepts them.

Today guarded() returns a variadic lambda. That lambda calls runGuarded with an inner [&] lambda, and the inner lambda holds an if constexpr on std::is_invocable_v<const F&, decltype(args)...>. It either forwards the pack to the handler or calls handler() with no arguments. Clang does not handle a parameter pack captured into the nested lambda and used inside that branch, so the template fails to compile. Other compilers probably accept it.

I'll move the if constexpr out to the outer lambda, where the pack is an ordinary parameter. Each branch then passes runGuarded its own small lambda: one calls handler(args...), the other calls handler(). I'll leave a short comment so nobody folds the branches back together. The arguments now reach the handler by name instead of through std::forward. Whether any handler takes rvalue-reference parameters still needs a look. Tests should confirm that clang compiles it, that a handler taking the signal's argument receives it, and that a no-argument handler connected to a signal with arguments, such as a QAction's checked flag, still runs.